The previous/next query commands, bound to F10 and F11, only come into existence when the results area is built. Until then they are missing from the form's action list, so they cannot be looked up or configured together with the other actions. They should exist from the start, alongside the rest of the actions.

Right now CreateResultsArea lazily creates PrevQueA and NextQueA when they are null. It gives them the F10 and F11 shortcuts, adds them to the form, then disables them and connects their triggered signals. So these two actions are the only ones tied to the results area's lifetime. Anything that walks or prepares the form's actions before this point, such as shortcut or caption setup, probably never sees them. I want them built in the same place as the other actions, so the lazy block goes away and CreateResultsArea only disables and wires them.

That means the action-list setup elsewhere must now create both actions with the same F10/F11 shortcuts and add them to the form. It also has to run before CreateResultsArea, because here they are dereferenced without a null check. If CreateResultsArea can run more than once, the connect calls may stack duplicate connections; that still needs a look. A test should check that both actions exist with F10/F11 before the results area is built, and that after it is built they start disabled.